The stream's status accessors, Flush() among them, should be marked so that the compiler warns when a caller ignores their results. Today a dropped write failure from Flush() passes silently. Marking Flush() that way must not spread warnings through the stream's own code, which calls it internally and deliberately ignores the result in several places.

Flush() currently writes m_used bytes to m_sink when nothing has failed yet, adds them to m_written on success, resets m_used, and returns !m_failed. TakeBuffer(), the destructor, MakeRoom() and the large-text path in Put() all call Flush() and throw away the bool. That is intended there: a failure is already kept in m_failed and m_error, and Put() checks m_failed right after. Once Flush() is [[nodiscard]] in the header, each of those call sites would warn, and casting to void at every one is noise.

So I am moving the body into a private void Drain() and making Flush() call Drain() and return !m_failed. The internal callers switch to Drain(). Behaviour should stay the same: the same writes, counters and failure latching, with m_used still cleared even when the write fails. A test should check that Flush() still reports false after a sink failure and true on success. It should also cover that TakeBuffer() and destruction still push out pending bytes. Other callers of Flush() elsewhere in the project may now warn and still need a look.